The picture-game tests, including the make-a-word tests, reach straight into the main window's internals. They read widget members such as MakeWWordPanel, MakeWImage, RichEdit3 and LettersMakeWPanel by field name, and they call the games controller's MakeWordExecute and WaitForPictures directly. That ties every test to the window's private layout: moving or renaming a member, or hiding the games object, breaks tests that have nothing to do with the change. The tests should instead drive the window the way a user does, through its named actions and named widgets, so the window's internals can be reshaped freely.

Today the make-word fixture opens a game by calling W->Form->Games->MakeWordExecute() and then W->Form->Games->WaitForPictures(). The assertions compare against public fields of TMainForm: LettersMakeWPanel, MakeWImgScrollBox, MakeWImage, MakeWWordPanel and RichEdit3. The helper that puts a word up also passes W->Form->MakeWWordPanel into Game->ShowWord. So the test depends on the games member and on every widget being a public field of the form.

The other test files move the same way. The form-level tests switch to a TTestForm that exposes Context() and Keyboard() as accessors and leaves the widgets alone, and TCountingForm now derives from it. I want this file to depend only on what TTestForm offers plus lookup by object name. Named<T>(form, "Name") finds a child by its Qt object name and casts it. Widget names are already part of the form's layout, so they make a steadier contract than C++ member names. Triggering the "MakeWord" QAction is also closer to what a user does than calling MakeWordExecute, because it runs whatever the action is wired to.

Waiting for pictures used to be a method on the games object. Once that object is no longer reachable, I need a free helper, FinishPictureReading, that works on the form's Objects, the game-object store the tests already use through W->Objects(). I will use it in SetUp, in the "new game after solving everything" test, and in the nameless-picture test, which builds its own TPictureGameForm and goes through w.Form. I could have kept a thin public forwarder on the form for WaitForPictures, but that keeps a test-only hook on the production window, and every picture-game test file would still need it. A helper over Objects keeps that out of the form.

Edge cases are the names themselves. A misspelt name must fail loudly instead of returning null and crashing somewhere unclear. I need to check that Named asserts or reports a failure on a missing name or a wrong type. Names also have to be unique under the form. "MakeWWordPanel", "MakeWImage" and "RichEdit3" probably are, but I should confirm that none of them collides with a child widget made at runtime. The nameless-picture test uses the same path, so its result should not change. CurrentWord stays empty and MissingPos is 1.

Everything else has to move with this. The find-letter tests, the main-form tests (TopScreen, ExpectRulesOnTopWith, and the Regions test that shows SystemPanel), and the keyboard-play tests (Uses and the fixture's Focused and FrameShown) all switch to TTestForm and Named. Wherever the fixtures build W->Form, the type has to become TTestForm. The support header has to be included in each file.

The tests should check the same behaviour as before, through the new access path. Opening gives 33 letter tiles parented to LettersMakeWPanel and three strip tiles inside MakeWImgScrollBox's content. The first picture is selected and its word is shown with one hidden cell, in 40-pixel cells, and the second cell sits at QRect(60, 10, 40, 40). The big image matches the strip tile's size, and the rules text is unchanged. Re-triggering the action after a full solve shows all the tiles again. With no pictures, the image is null and the word row is empty.